Several source files no longer match the project's formatter style. Parameter continuations are misaligned, some lines run past the column limit, and constant tables and switch cases are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit, and a formatting check cannot pass cleanly. The wanted outcome is a tree the formatter leaves unchanged, including the AVX2 base64 block decoder, with no change at all in behaviour.

The AVX2 routine `decode_blocks_avx2` is formatted by hand in a few places the formatter disagrees with. The continuation of its parameter list sits one column to the right of the opening parenthesis. The lookup tables `low_bits`, `high_bits`, `shift` and `order` wrap earlier than the column limit allows, at eleven or so entries per row in `low_bits` and `high_bits`. Two expressions go past the limit: the `checked` computation that ANDs the two `_mm256_shuffle_epi8` lookups, and the `line_end_size` ternary that recognises LF or CR LF. The `good` movemask cast is split at a point the formatter would not pick. The other files have the same kind of drift: one-line `case ...: return ...;` switches, a trailing comment with two spaces before it, and long conditions and calls over the limit.

Nothing is wrong functionally. The cost is churn. The next person who formats one of these files on save gets a diff full of reflow that hides their real change, and any automated format check fails on code nobody touched.

For the tables I considered fencing them off from the formatter. Each table has 32 entries, and each is two identical 16-byte halves, one per 128-bit lane, because `_mm256_shuffle_epi8` looks up within each lane. Sixteen per row would show that structure nicely, and an exemption comment around the block would keep it. But the tables are hand-wrapped at a width that shows no lane structure anyway, so keeping them as they are preserves nothing. Exemptions also tend to spread and go stale. I'd rather let the formatter fill rows up to the limit and rely on the comments above each table to explain what it means. I'm also applying the formatter's output unchanged elsewhere, for example one statement per case label, even where the compact form read well. The goal is a formatter that is a no-op on the tree, and hand-tuning would defeat that.

Reflowing constant tables carries one real risk: an entry dropped, duplicated or reordered while rows move. Each table must still have exactly 32 values in the same order, so that the second lane repeats the first. The `shift` table has negative entries (-65, -71) that now break across rows, and `order` has its -1 padding, so those need a careful read against the old sequence. The `gather` permutation and the single-value constants fit on one line and should be untouched. In the wrapped expressions only the break points move. Operator precedence and parenthesisation stay exactly as they are, including the nested ternary that yields 1, 2 or 0.

Nothing else should need to change. Other files the formatter still rewrites probably deserve the same pass in one go, so the tree reaches a stable state at once rather than file by file. Whether a format check is wired into the build is worth a look, but that is separate from this cleanup.

For verification, running the formatter again over these files must produce no changes, which shows the result is a fixed point. The compiled output of the decoder should be identical, and the existing decode tests should behave exactly as before. Those tests ideally include input longer than a 32-byte block with LF and CR LF line ends, an invalid byte mid-block and a byte of 0x80 or above. They exercise every table and both line-end paths, so a reordered constant would show up as a wrong decode rather than pass silently.